When the players' profile file holds a player with no name, or with the same name as an earlier player, loading leaves that player out with only a warning. The next save then writes the file without them, and their progress is gone. Every player in the file should survive a load under a name of its own. A key repeated inside one profile's block should keep one copy, chosen by a rule the game supplies, and be reported in a warning. A save that fails because the data folder is missing or read-only should not tell the player about it after every level.

Today the manager's only view of storage is `hasStorage()`, which returns whether a file system is set. The level-end code in `GPlayEnd::completeLevel` uses it to decide whether a failed save is worth reporting. It logs an error and tells the player each time. That is right for a full disk, but not for a machine with no user data folder or a folder that cannot be written in, where every save fails and the player hears the same message after every level. `loadUserProfiles` has the opposite problem of being too eager to discard. A nameless player or a repeated name is skipped with a warning, and since saving writes only what is listed, the next save quietly removes that player from the file.

For the names I want every player kept. Any player whose name is empty or already taken gets the first free name of the form "<name> (n)", with n starting at 2 and moving up while the name is taken. An empty name becomes just "(n)". Merging the two players was an option, but the engine has no idea what any key means, so it cannot tell which copy holds the real progress. Renaming loses nothing and lets the player sort it out. The name clash also has a cause beyond hand editing: two names the file kept apart can read as one once characters it cannot hold are dropped. The load's warning should name the file plus both the old and the new name. A `nameOfItsOwn` helper checks the players already listed. The active player has to follow the renamed one, so a second "Dup" that was marked active stays active as "Dup (2)".

Repeated keys inside one block need the same care for the same reason: the engine cannot judge between copies. So I take a `RepeatedValueRule`, a `std::function` given the key, the copy kept so far and the later copy, that returns whether the later copy should replace it. The game sets it with `setRepeatedValueRule`, and without a rule the first copy wins. `keepOneCopyPerKey` runs after each block is read: the global profile, the common profile and each player. It issues one warning per profile naming the file and whose profile it is. To keep a damaged file from flooding the log, the warning names at most eight keys, counts the rest, and cuts each quoted value to forty bytes.

For storage I replace the bool with `EProfileStorage`, which has four states: Memory, Folder, NoFolder and ReadOnly. `readProfileFile` sets it only for the user file, since that is where the players' progress lives. An empty user data folder gives NoFolder, a folder that `canWriteFolder` accepts gives Folder, and anything else gives ReadOnly. `getStorage()` reports Memory whenever no file system is set. `setServices` resets the state to Folder, which is also the value before any load, so a manager that has not loaded yet does not look broken.

`GPlayEnd` still logs every failed save when storage is anything but Memory, but it tells the player only when the state is Folder. For NoFolder and ReadOnly the player should have been told once at the start. I still need to check that this start-up notice exists or add it where the game loads profiles. Any other caller of `hasStorage` has to move to `getStorage`.

Tests should pin down the following:
- On a first run with a writable folder the state is Folder, and a manager without a file system reports Memory.
- The duplicate-name file now loads five players, named "Dup", "Dup (2)", "(2)", "Empty" and "After", with their levels intact.
- The empty block still has no properties, the capital "True" activates no one, and the active player is the renamed second "Dup".
- Each renamed player appears in a warning.
- A block with a repeated key keeps the first copy by default and the rule's choice when a rule is set.